When a settings or data file cannot be saved because the disk is full or the user's quota is exhausted, the error shown to the operator does not say so. The write-failure message carries a vague reason from the file layer instead of the operating system's own explanation. The message for a failed final sync can also be wrong on Windows. The operator needs the real cause, such as "No space left on device", to fix it. The atomic save should behave as before, writing to a temporary file and then replacing the target.

Today WriteAtomically opens a temporary file in the target's folder and writes the bytes through QTemporaryFile::write and flush. On failure it reports tmp.errorString(), which probably does not name the underlying cause (disk full, quota). The later fsync or _commit failure builds its text from std::system_category().message(errno). On Windows that category reads the value as a Win32 error code rather than a CRT errno, so the text can be wrong there.

I plan to write through the descriptor from tmp.handle() with ::write, or _write on Windows, so a failure leaves a real errno behind. A small helper, SystemReason, captures errno first and formats it with std::generic_category, which matches errno values on every platform. When errno is zero it returns "no reason given" instead of a misleading "Success". Both the write and the sync failures then share one message, "cannot write to the folder … (reason)". Nothing goes through QFile's own write path before the loop, so QFile's buffer holds no data to clash with the raw writes. The existing open check and the permission copy after the sync stay as they are.

Edge cases: the raw write can be short, so I loop until everything is written and retry on EINTR. A zero-byte return would loop forever, so I treat it as a failure, and errno may then be zero, which the fallback covers. The Windows _write count is passed as unsigned. A test should check that a successful save still replaces the target with the exact bytes, including an empty payload, which skips the loop. Where a full-disk or quota condition can be simulated, it should also check that the message includes the system's reason text.